Several posting source files each keep their own private copy of the "fetch an animal by its code" helper, or repeat the clear/set-code/fetch sequence inline. The copies have drifted: one takes the position by reference, another takes a pointer with a default, and one in the grading code also turns "not found" into a posting failure under the same name. One shared lookup is wanted, so animal fetches behave the same everywhere.

In this file, a file-local fetchAnimal clears an FLA01, sets AnimalCode and fetches on FLA01::AnimalCodeKey, returning the position through an int64 reference. Its callers are deleteAdditionalDocument, the bookOut member, and deleteSalesGroup. Another file has an almost identical copy that takes a pointer defaulting to nullptr. The grading code reuses the name for a version that reports "Animal … is not on file." as a failed write, so the same name means two different things. I am moving a single fetchAnimal into the shared posting model, next to fetchDocumentToChange. It takes the position as a pointer, which fits the table's fetch signature and lets a caller pass no position at all. I would rather keep one plain lookup than adopt the grading variant, because here a NotFound is sometimes tolerated: deleteAdditionalDocument only returns the error when the status is not NotFound, and deleteSalesGroup branches on success.

In this file the work is to delete the local definition and pass &at or &animalAt at the three call sites. The grading helper gets a distinct name, animalOnFile, and is built on the shared fetch. The inline copies elsewhere switch to the shared call. The declaration probably needs to sit in the posting model header, and that still needs a check. A test should pin down three things: deleting an additional document or a sales group whose animal is missing still skips that animal rather than failing, the returned positions still allow the update in place, and grading still fails with the "not on file" message.